The main Kestrum window is built from a loose set of callback hooks. It hard-wires its own behaviour, such as opening a recipe file, whenever a hook is left empty. Recipe child windows are handed only the net, so they cannot share the dialogs and services the main form uses. Tests have no clean way to supply fake dialogs or fake firmware services.

The window should instead take one context describing the application parts and dialogs to use. It should fall back to its own Qt dialogs for anything the caller leaves out. The Flash and Flash-data menu entries should appear only when the parts offer those procedures.

Today `KestrumFormWindow` takes a `TKestrumFormHooks` by value and moves it into `form_`. After construction it patches `OpenDocument` to call `OpenRecipeFile` if the caller gave none. `BuildMenus` decides whether to show the Flash separator and action by testing `form_.Hooks().Flash`. It adds the Flash-data action, hidden, only when `FlashDataDialog` is set. `AddRecipeWindow` builds each `MDIChildWindow` from `&form_.Net()` alone. So the window's dependencies are scattered across std::function slots, it mutates the form's hooks after the fact, and child windows get nothing beyond the net.

I want the constructor to take a `const TKestrumFormContext&`. That context carries a parts object, an item-dialogs struct (Rectifier, Device, Electrolyte, NewNumber) and a recipe-dialogs pointer. The window owns Qt implementations of both dialog sets, `itemDialogs_` and `recipeDialogs_`, parented to `this`. A small helper copies the context and fills in only the null entries from those. Filling field by field, rather than replacing the whole struct when anything is missing, lets a test override just one dialog and keep the real rest. The helper runs in the member initialiser for `form_`. So `itemDialogs_` and `recipeDialogs_` must be declared before `form_` in the header, or they would be used before they are built. That header ordering is the main trap.

The menu checks move to `form_.Parts().FlashOffered()` and `FlashDataOffered()`, so the parts object decides what is offered. Child windows get `form_.RecipeWindowContext()` instead of the bare net, so they can reach the same dialogs. I drop the late `OpenDocument` patch. I still need to confirm where opening a recipe file on request is routed now, probably through the parts or the form. Otherwise that path silently stops working. Every caller that builds `KestrumFormWindow` with hooks, and the `MDIChildWindow` constructor, has to change with it. `TKestrumFormContext` and `TForm` need the matching members, and `Parts()` must handle a context whose `Parts` is null.

For tests, the main-window menu test should build a context whose `Parts` points at a `FakeParts` with `flash` and `flashDataDialog` set. It should check that the Rectifier menu ends with a separator and "Flash firmware", and that Flash data is present but hidden. A default context should offer neither. It is also worth pinning down that a context with one dialog supplied keeps that one and still gets the window's own dialogs for the rest.